Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else and switch-case bodies are packed together where the formatter would split them. In this export test file, a few row initialisers, a concatenated raw-string fixture and a word list have drifted from the formatter's output. Any formatter check flags them, and every later edit brings along unrelated whitespace noise. The code should be brought back into line with the formatter without changing what any test checks or what any code does.

The test file builds a 40-row table in the Rows data provider. It builds a report fixture from a raw string joined with PngBase64 output, returns a fixed list of words from Words(), and fills a page with prepared items in the CSV row-grouping test. A few of these lines exceed the column limit or are wrapped the way the formatter would not wrap them. The other files show the same drift: packed else branches, single-line case bodies, overlong throw and printf lines. So this is a sweep across the project, not a fix in one place.

I run the project's formatter instead of rewrapping by hand. Hand-wrapping would only drift again. The braced initialiser in push_back gets broken after Value(i). The picture fixture's continuation lines get re-indented to where the formatter wants them. Words() gets column-aligned padding between its entries. The items initialiser in CsvRowsGroupLinesByTheirVerticalMiddle wraps before run(80, 30, 4, "rechts").

The main risk is inside string literals. In the fixture, the concatenation sits between raw strings. I have to confirm that only the C++ text between `)"` and `R"(` moves, and that nothing inside the raw string changes. Otherwise the XML the test parses would be different. Likewise, the padding the formatter puts between the entries of Words() is outside the quotes, so the strings keep their exact text and order. Elsewhere, splitting adjacent literals such as "\xC3\x9F" "ig" keeps the same concatenated value. A literal split after a hex escape must stay split, because joining it could let the next character be read as part of the escape.

No new tests are needed. The existing export tests, including the CSV grouping check and whatever compares against Words(), should pass unchanged. That is what confirms no literal or logic moved. A formatter dry-run over these files should then report nothing.